Replaying a capture file today just streams the whole file into the window as fast as the reader can frame lines. There is no way to watch it at the pace it was recorded, to pause it, or to jump back to an earlier point. A replay player that paces, pauses and seeks the file is wanted. A seek backwards must make the window start over cleanly from the file's beginning, without stale lines from before the seek lingering. This matters for studying how a fix developed over time rather than only seeing the end state.

Right now OpenLink opens a replay file read-only and passes the bare descriptor to StartChannel. StartChannel builds the LinkChannel itself, deciding it is a replay only because there is no target. Nothing between the channel and the chooser can influence how lines come out. The reader thread loop in ReaderThreadProc knows Byte, EndOfFile, Stopped and the device outcomes. Completed lines get handed to the main window, and once a file is exhausted the end is reported.

To pace a replay, the channel needs a gate that it consults at each line start, and the gate has to come from the window side, which owns the player settings. So I move channel construction out of StartChannel. It will take a shared_ptr<LinkChannel>, and each caller builds its own channel. For a replay file opened by path, OpenLink asks chooser_.ReplayGateFor(fd) and passes the gate in. OpenReplayDescriptor and the network and device paths build plain channels. The network one keeps fd -1 and false, matching what StartChannel used to do. I could instead have passed the gate as an extra StartChannel parameter. But handing over the whole channel keeps StartChannel ignorant of replay details and lets the channel drop a gate that doesn't apply, such as when the input is not a regular file. The header declaration has to change to match.

A seek backwards makes the channel rewind to its first offset and return a new Restart result. The reader must handle that before the Stopped and handover logic. It clears completed lines, since those came from before the seek, and pushes one empty line. An empty line can never come out of framing, so it serves as a distinct "start over" signal that the window can recognise. Then it hands that over and resets endReported, because the file will be read again and may reach its end a second time. The line being framed is dropped by the channel, so the reader only needs to continue.

Edge cases to test: a Restart right after EndOfFile reported must allow the end to be reported again. Lines framed before a Restart must never reach the window after the empty marker. Stopping while the reader waits at the gate must still end the thread. Network and device opens must behave as before.